The probe module's `texture_view` helper fills in a texture view by hand: the bytes, rows, columns and channels. That duplicates the conversion the grow Python bindings already do for textures. It should reuse that shared conversion so textures are read the same way everywhere and the code stops drifting apart.

Right now `texture_view` in `vh::probe` checks the logical uint8 array. It raises a value error if either of the first two dimensions is below 2 or the channel count is below `least`. Then it builds a `cards::TextureView` field by field: it calls `logical_values` into the caller's `copy` buffer and takes rows, columns and channels from `g.shape`. The grow bindings probably expose a helper that does this same mapping, `grow::py::texture_values`. So I will include `grow/grow_py.hpp` and return that helper's result. The size and channel check stays here, because `least` is particular to each probe call.

I still need to confirm that `texture_values` takes a `Logical<std::uint8_t, 3>` and a `vec<std::uint8_t>&`, and that it returns a `cards::TextureView`. It should also leave the bytes in `copy` and not in a temporary it owns, because the view has to outlive the call. A test should pin down that a non-contiguous texture still yields the right bytes and the right rows, columns and channels. It should also check that textures that are too small are still rejected with the same message.